The hole relaxation times come out wrong in two ways. The vacancy factors for optical-phonon absorption and emission use the wrong sign of the Fermi level met1. As a result, a non-degenerate hole gas is treated as fully degenerate, and absorption is boosted by about e^thx. Separately, the heavy–light interband acoustic and charged-center factors drop to zero below a screening parameter of 0.03 and are clipped at zero elsewhere. Both should follow the physics: vacancies measured from the hole Fermi level the densities use, and interband factors that are continuous and accurate for all screening strengths.

Right now `hole_start` computes the final-state vacancies with the local `occupation` helper. It uses q0 = 1 − occupation(x − met1) as the denominator, so `h.t` and `h.r` are the vacancies at x ± thx divided by q0. When q0 is not positive it falls back to `capped_exp(k.thx)` and `std::exp(-k.thx)`. The trouble is the level. met1 is the Fermi level counted from the valence-band edge into the gap, so the hole Fermi level is −met1. A hole at reduced energy x therefore sits x + met1 above it, not x − met1.

With the present sign, a non-degenerate gas (met1 large and positive) gives occupation near 1 and q0 near 0. It then lands on the degenerate limit, where `h.t` is about e^thx. In that regime every final state should be free and both ratios should be 1. So absorption is overestimated by e^thx exactly where the model is most often used. The solver's hole densities and band integrals already use −met1, so this is an inconsistency rather than a convention choice.

The taucalc side has the same logic in its own copy. Its `hole_fermi` uses mu = met1, and its fallback is tc.E0 and 1/tc.E0. I want one shared helper that takes the distance above the hole Fermi level and the phonon shift, and both callers should use it with x + met1 and ±thT or ±thx. That removes both local occupation functions and keeps the two programs from drifting apart again. The helper has to stay well defined deep in the degenerate region, where both vacancies underflow and a naive quotient becomes 0/0. It should probably work in a form that cancels the common exponential rather than branching to a hand-picked limit. Far above the level, it should give exactly 1.

The interband factors are the second issue. `rl_ac_interband` and `rl_cc_interband`, and taucalc's `interband_integrals`, return zero under strong screening. The existing test shows this: the factors vanish for heavy holes at x = 0.0149 and light holes at x = 0.0425, just below L = 0.03. Everywhere else the results are wrapped in `at_least`/`std::max(0, …)`. A physical overlap integral is non-negative on its own, so the clip probably hides cancellation in the closed-form primitive. The cutoff also makes the rates jump at L = 0.03. I will replace these with functions `interband_acoustic_overlap(K, L)` and `interband_charged_overlap(K, L)` in the hole-overlap module. They are defined by the angular integral of sin², with momentum weight 1 − cos, over q² = 1 + K − 2√K cos and q_s² = 4/L, and must be evaluated accurately without a switch or a clamp. The callers keep the factor aQ·0.25, or aRL·0.25 in taucalc, in front.

The fixture in the tau tests currently sets met1 = −30 and calls that non-degenerate. Under the corrected convention it has to become +30, with the comment saying the Fermi level −met1 lies 30 kT into the gap. Any expected values that depended on the old vacancy ratios need a look.

For tests, the hole-overlap functions should match an adaptive quadrature of the angular integral to about 1e-10 relative. That should hold over mass ratios from 0.0145 to 68.75, including equal masses, and over L from 1e-4 to 1e4, with points on both sides of 0.03. Equal masses give an extra check: intraband plus interband should reproduce the s-like Brooks–Herring result. In the tau tests, both bands at x = 0.0149, 0.0425, 1 and 6 should give aQ times a quarter of the reference integral, with no zeros under strong screening. The vacancy ratios should be 1 for the non-degenerate fixture.